The POS search page handles "only the newest search counts" on its own. It keeps a raw reply pointer, aborts the older reply and compares pointers in its own finish handler. Other pages that fetch over the network need the same latest-request-wins rule and the same error reporting. This logic should live once in the shared request code and be reused, with the search page's behaviour unchanged.

Right now `searchByContent` calls `Request::get` and keeps the reply in `m_latest`, which is a bare `QNetworkReply *`. It aborts the previous reply after starting the new one. `onReplyFinished` calls `deleteLater` on each reply and ignores it unless it is still `m_latest`. Otherwise it emits `errorOccured` with `Request::errorText` or parses the body, then clears loading. This pointer comparison is fragile, and the same logic would be copied wherever else a newer request should replace an older one. The request module now has a `send` helper that takes body and error callbacks, plus a `Latest` holder. `Latest` bumps a generation counter on abort and drops callbacks from older generations. It keeps the reply in a guarded pointer, so a deleted reply does not leave it dangling. So I replace the member with `Request::Latest` and pass two lambdas. I drop `onReplyFinished`, the local include and the forward declaration.

One ordering detail: `Latest::send` aborts the previous reply before it starts the new one. The old callbacks still fire on that abort, but the generation check swallows them. So an aborted search must not emit an error or clear `isLoading`. A test should fire two searches back to back. It should check that only the second result fills the rows, that no error comes from the aborted first search, and that loading ends false.